The diagram view does not build: the chart view class declares its mouse-press handler twice. One copy ignores presses that land where there is no chart item. The other records where the press happened so a release can tell a click from a drag. The view needs one press handler that does both. A release after an ignored press must not count as a click that picks a state.

The View class defines mousePressEvent twice. One version calls itemAt on the press position, ignores the event when nothing is there, and otherwise forwards to QChartView. The other stores e->position() in pressed_ and forwards. That is a redefinition, so I have to fold them into one. The obvious merge is to record pressed_ only on the path that forwards. But pressed_ is a plain QPointF, so after an ignored press it still holds the last accepted press point, or a default point if there never was one. mouseReleaseEvent treats a left-button release within 4.0 of pressed_ as a click and calls pick_. A release near a stale point would then pick a state even though the press was never handled.

So I am making pressed_ a std::optional<QPointF>, matching hovered_. It is set on an accepted press and reset on an ignored one. The click test in mouseReleaseEvent then also requires pressed_ to hold a value. The optional header has to be included at the top of the file. A test should check that pressing off-chart and then releasing calls no pick. It should also check that pressing on the chart and releasing within 4 still picks, and that releasing beyond that distance does not.